Today, when I change stereogram settings in the Options dialog, the wizard, or the random dot colours dialog, I see nothing until I press OK. Only then does the stereogram render again. Adjusting depth, period or colours is guesswork, and each try costs a full accept-and-render cycle. I'd like the preview area to update live while a dialog is open, so I can see what the current settings would produce. If I cancel, the preview should go back to the picture I had before, or to blank if there was none. If I accept, the normal render should follow as it does now.

Right now each settings command builds its dialog with engine_.Params and DialogHost(). It runs the dialog and calls RunReloadPix(true) only if the dialog is accepted, then UpdateCommands(). This applies to Options1Click, Stereogramwizard1Click (through RunColorListDialog) and Randomdotcolors1Click (through EditDotColors). The dialogs can't reach the preview at all: DialogHost only offers texture choosing and the wizard flag. So nothing visible happens until the user accepts.

The background renderer now exists. It copies the params and random state, drops older requests and delivers a buffer through Show. What remains is wiring it into this file. I'll add two callbacks to the host. Preview takes full params. PreviewColors takes only a colour list and the gradient flag, because the dot-colours editor holds only those. That one splices them into a copy of engine_.Params so the rest of the settings still apply. Both go through one helper, RequestLivePreview. It packs the params, engine_.Random, the preview widget's size and, when screen() is non-null, the screen size, then hands the request to livePreview_. Passing the engine's Random matters, so the preview matches the picture the next real render will make. The same helper serves the step keys in the main window.

Each dialog's result then goes to EndLivePreview(accepted), which always cancels outstanding work first. Otherwise a late preview could land after the dialog closes, or on top of the real render. On accept I leave the preview as it is, since RunReloadPix is about to replace it. On reject I restore it. If engine_.OutputImage is empty, I clear the preview's DIB and signal DIBChanged. If not, ShowPreview() redraws the real output. The wizard needs the same handling even though it mostly just chains dialogs, because its dot-colours step may have shown a preview. I'd rather restore after every dialog than track whether a preview was ever shown. That's cheaper and has fewer ways to go wrong.

Edge cases: cancelling when no stereogram exists must leave a blank area, not a stale preview. Cancel must also catch a request still queued on the worker. A test should check three things. First, rejecting a dialog after previewing brings back the prior output, or an empty DIB when there was none. Second, accepting leads to a normal reload. Third, a colour-only preview keeps the other params unchanged. The dialogs themselves still need to call host.Preview and host.PreviewColors as they are edited. I still need to check that they do.